Several test files and the tool source break the project's formatting style. Some lines run past the column limit, and one trailing comment is not aligned with the comment below it. The code should be reformatted to match the formatter's output. The goal is that a format check passes and reviews show no whitespace noise. Behaviour stays the same.

In this process test file, one assertion in the record-verification loop is too long. It compares `a` against "g" plus `xb_GetLong("B")` plus the expected tail, and its streamed "record" message sits on the same line. Further down, in ClosingOneWorkAreaKeepsTheLocksOfAnother, the comment "held by area ONE" starts one column before the comment on the next line. That next line is the `xb_Unlock(0)` check. The formatter wants both the long-line wrap and the comment alignment fixed. I'll apply what the formatter produces instead of wrapping by hand. Doing it by hand would drift from its output and fail the next check.

The same pass touches the table, interop and xbtool tests, the shared test helpers, and `RunCreate`, which gets its nested ternary and its for-loop header wrapped. All of these are whitespace changes only. No assertion, argument or message may change. The existing tests passing unchanged is enough proof, so no new test is needed.